The accounts page and the other list pages (purchases, offers, an offer's purchases) are hard to use from the keyboard and with a screen reader. The Ajouter / Voir/Modifier / Supprimer buttons have no Alt shortcuts. The grid has no spoken name, so a screen reader announces an anonymous table. The context-menu delete command behaves like any other action. Users who can't or don't want to use the mouse should be able to reach these commands by mnemonic, hear what each list is, and have delete behave like a delete command. The behaviour should be the same on every list page.

Today AccountsPage builds its grid context menu with ui::action for add, change and remove, and puts three buttons on the page through ui::actionButton. The button captions are plain "Ajouter", "Voir/Modifier" and "Supprimer", with no ampersand, so Qt gives them no mnemonic. The grid, named "DBGrid1", gets no accessible name, so a screen reader has nothing useful to say when focus lands on it. Delete is built like every other action, so it probably gets no delete-specific treatment such as a standard key shortcut; I still need to check what ui::deleteAction sets.

The fix should be shared, not patched per page. Calling setAccessibleName by hand on each widget would scatter strings through every constructor. Instead I'll keep a small per-page table that pairs an object name with a French spoken name, and apply it once at the end of the constructor through a helper in a new ui/spoken.h. Each page already sets object names, so the table can key on them. The call must come after the layout is built so the widgets exist. A name that doesn't match a widget probably ought to be reported rather than silently skipped, and I'll check what the helper does. For delete, I'll switch remove to ui::deleteAction so every page gets the same delete behaviour. The mnemonics become "A&jouter", "&Voir/Modifier" and "Supprim&er", chosen so they don't collide with each other or with "A&fficher" on the criteria pages.

The same edits go into the purchases, offers and offer-purchases pages. Those pages also name their criteria line edits, and the offers page marks Impression with a mnemonic. A test should check that the grid's accessibleName is "Liste des comptes" after construction, that each button's text carries the expected mnemonic, and that the remove action is the delete kind and still triggers removal.